In the sidebar's internet panel, which is narrow (137 by 225), the site link's text wraps onto a second line, and the links below it do not make room for it. Labels end up touching or overlapping, and icons can sit beside the wrong line. The links should stack cleanly: a wrapped link pushes the ones below it down, each icon stays level with its link's first line, and the last link still fits inside the panel.

The internet tools panel places its links, `lblInternetOptions`, with an icon beside each one named `imgInternetOptions(n)`. My guess is that each link sits at a fixed vertical position. Once the site link (index 2) wraps at this width, its label grows taller than one line. The next link's position does not follow it, so their rectangles touch or overlap. I'll check where the positions are computed, but the likely fix is to place each visible link in turn, starting each one just below the previous link's actual bottom with a gap. Each icon then goes one pixel above its label's top so it lines up with the first line. Eliding or shrinking the text would hide the site link's wording, so I'd rather let it wrap and move the rest down. Index 4 is not part of this column's sequence, probably because it is hidden there, so the stacking has to skip it rather than leave a hole or overlap.

The test builds the panel at 137 by 225. It first checks that the site link really wraps, meaning its height exceeds one line plus a small margin, so the test cannot pass vacuously if the fonts change. It then walks links 0, 1, 2, 3 and 5 in order. For each pair it asserts that the lower link starts strictly more than one pixel below the upper one's bottom, and that the lower link's icon sits at its top minus one. Finally, it checks that link 5's bottom stays inside the panel's height, because pushing links down must not push the last one off the panel.